The page can ask the app to reveal any path in the file manager, and the app obeys. It should do so only for cleaned copies this app instance has saved, and quietly ignore anything else. Update checks are also tied to the built-in update location, so tests cannot point the Api at a source of their own.

Today Api::reveal hands whatever string the page sends straight to desktop_.reveal. I want the Api to remember its own output, so it gets a SavedFiles member. clean_into gains a SavedFiles& parameter and records the path returned by commit, before it builds result.out. That is the path actually written, even when result.out shows only the file name. reveal then opens the file manager only when saved_.contains(path). It still returns true either way, so the page sees no difference. Every caller of clean_into probably needs to pass saved_, and those still need a look. A test should check that a cleaned file's path is revealed and that an arbitrary path never reaches the Desktop fake.

For updates, Api stops holding HttpClient& and calling the free check_update and install_update functions with update_url(). Instead it owns an Updater built from the client and an UpdateSource. The source defaults to built_in_source(), so production callers are unchanged while tests can name their own manifest location.